The CLI headers do not pass clang-tidy cleanly. It flags uninitialized array members in the message-line and message-log classes, classes that define or delete copying but say nothing about moving, and a member function that uses no object state. The goal is a clean run with no change in behaviour. Large buffers should stay uncleared, because they are always written before they are read.

Today message_line holds a char text_ of MESSAGE_LINE_MAX bytes, and message_log holds block_ of MESSAGE_BLOCK bytes. Neither array has an initializer. The cppcoreguidelines-pro-type-member-init check objects to both. I don't want to zero them: each one is filled before anything reads it, and text_ would otherwise be cleared for every refused line. So I suppress the check with a NOLINT on text_ and on the message_log constructor, each with a comment saying why. message_log deletes copying but declares nothing for moving, which trips the rule-of-five check. Its reference member sink_ and its flush-on-destruct behaviour make moving meaningless, so I delete the move operations too.

The same rule-of-five problem shows up elsewhere. byte_source, byte_sink and input_file each need explicit deleted copy and move operations. The two interfaces also need a defaulted constructor once they declare the others. message_log::start works only from its place argument, which is probably why the static-member check fires, so I make it static. I should still check its definition to confirm it touches no members. The tests only need to show that the tidy run is clean and that logging output is byte-for-byte unchanged.